On file systems that never say whether a file's data is already in memory, such as network shares, FUSE, /proc and Windows, every content test reports that it did not wait for the storage. The pool therefore never runs more tests at once while they sit on slow round trips, and searches over shares stay slow. Tests that are slow there should count as having waited.

Today TestFileContent sets *waitedOnStorage straight from file.WaitedOnStorage(). The readable file can only set that when the file system answers whether the data is resident. Where it gives no answer, the flag stays false, so a share looks exactly like a file read from memory. The readable file will now report whether the file system answered, through ToldWhetherInMemory(). Where it did answer, I keep using WaitedOnStorage(). Where it did not, I fall back to elapsed time. I take a steady_clock timestamp at the top of TestFileContent and compare it with a kSlowTest threshold of one millisecond. That is longer than testing an in-memory file takes and shorter than a share's round trips.

I considered timing every test, but the file system's answer is exact and a timer can be fooled by scheduling hiccups, so the timer is only the fallback. The timestamp is taken before the early return in VerdictWithoutReading. That path returns without touching the flag, so its cost does not matter. For very large files, or a loaded machine, a local test may run past the threshold and be misread as waiting. The outcome is more concurrency than needed, which is tolerable. Pool tests that depend on this flag should count the waiting tests per pass and the distinct threads that ran them, rather than read internal allowance state, since the timing path makes exact counts less certain.